The slot state bytes for the stick's SetSlotPattern instruction are written as bare 1s and 2s across the program, the simulator and the treatment programme code. A reader has to remember which number means on and which means off, so a slip is easy to make. Every place should name the on and off states the same way.

In OnWriteTreatmentClick I turn each slot of the firing pattern into a wire byte with `pattern.Slot[i] == 1 ? 1 : 2` before building the SetSlotPattern frame. The same literals appear in the programme comparison, in the pattern-to-programme conversions, in BuildSlotStateBytes, in WorkingPattern and in the simulated stick. Only a header comment says what 1 and 2 mean. I am giving the instruction protocol header a named enum for the slot state, SlotOn and SlotOff, and using it everywhere. I am doing this rather than adding a local constant in each file, so there is one definition that sits next to the frame description it belongs to.

This file only needs its one expression changed. I need to check that instruction.h is already included here, probably through the device headers. The left side still compares the pattern's slot against 1. In this file the pattern's own slot value stays as it was. The bytes sent should come out the same, so existing frame tests should still pass unchanged, and a test should check that the frame it builds holds 1 for on and 2 for off.